The control tool and the main form each keep their own copy of the same trimming routine, which strips leading and trailing control characters and spaces. The pin-time formatting is also written inline. Each change to this behaviour has to be made twice. Both programs should share one text routine so the enroll command and the others trim input the same way.

Today the enroll command trims the badge ID, --user and --domain values with CtlAdmin::Trimmed. That routine walks in from both ends while the character code is 0x20 or below. The form keeps its own TrimText, which does the same thing but returns the original string when nothing is cut off. The two are duplicates that can drift apart. CtlAdmin's PinTimeText also builds a date-and-time string inline. I am moving trimming, and that formatting, into one shared RegionalText unit. Enroll then calls RegionalText::Trim and includes its header. Lookup, search, pin-reset, delete, import, schedules and the form get the same switch, and both old helpers are deleted.

Behaviour must not change. RegionalText::Trim still needs a look to confirm it cuts every code up to and including 0x20, not only QString::trimmed's whitespace set, and that an all-blank string becomes empty. CheckEnrolment depends on that to reject empty fields. A test should pin down tabs, newlines and other control characters at each end, embedded blanks kept, and blank input giving an empty result.